The key-dispatch tests are hard to read and easy to get wrong. Extended keys are typed as bare scan codes such as 75, 113 or 132, and drawing state is set and checked as bare numbers: a track mode of 0, 2, 4, 5 or 7, or a figure stage of 4 or 7. The end-to-end helpers keep their own private list of scan codes that can drift from the rest. I want one shared, named set of scan codes and named states used everywhere. Every test should read by meaning and keep exactly its current behaviour.

The key map tests build each case's input with Ext(n), where n is a raw scan code. To know that "PgDnMovesDiagonally" sends PgDn, you have to remember that 81 is PgDn. The same goes for 118 and 132 for Ctrl-PgDn and Ctrl-PgUp, 113 for Alt-F10, 47 for Alt-V, and the rest. The setups and checks also write a.loop.trackMode and a.tools.figureStage as integers. The Esc case sets trackMode 2 and figureStage 4 and then expects both to be 0. The spline cases set figureStage 7. Neither the case name nor the reader can tell what those numbers stand for, and a mistyped code would quietly test a different key.

The cause is that there is no single place that names these values. The end-to-end helper defines its own namespace scan with a handful of constants: kShiftTab 15, kAltR 19, kF9 67, kLeft 75, kCtrlEnd 117 and a few more. The unit tests and the prompts tests do not share that list and fall back to literals. I want to move the scan codes into a shared platform header in tess::scan. The e2e helper can then alias it with namespace scan = tess::scan, and its own copy goes away. Track mode and figure stage become typed enumerations owned by the shell state. Those two types are not something a test can sensibly mirror on its own, so I am not adding test-local constants for them.

In this file every Ext literal turns into the matching named code, and every trackMode or figureStage value becomes an enumerator. For track mode: 0 is kCursor, 1 is kPolygon, 2 is kCircle, 4 is kPath, 5 is kFreehand and 7 is kBlockDrag. For figure stage: 0 is kNone, 4 is kRose and 7 is kSpline. The prompts tests need the same treatment, including the kPolygon expectation after a drive letter. The dispatcher code needs it too: Idle, UpdatePreview, Halt, PauseSketch, ResumeSketch, NewStroke, TogglePanel, StoreOnScreen and TakePointBack all compare against or assign these integers today. Halt currently zeroes figureStage in one chained assignment with plain ints. Once figureStage has its own type, that chain has to split so figureStage is set to kNone separately.

Two cases need care. "UnknownLowExtendedKey" uses 16 and "OtherHighExtendedKey" uses 115. Their whole point is that the dispatcher has no specific action for them. Naming them kAltQ and kCtrlLeft must not change their values, and those names must not later pick up handlers, or the cases stop testing the fallthrough. Also, AltRTakenAsShiftTabOnlyOnce still checks keyCode against the integer 15, and the prompts test checks keyCode 25 after Alt-P. Those assert the stored numeric code itself, so I can leave them as literals. They stay correct as long as kShiftTab and kAltP keep those values.

One more thing to check is gtest output. EXPECT_EQ on an enum class compiles as long as the operands compare, but without a printer a failure shows raw bytes. It is probably worth making sure the new enums print readably.

This is a pure renaming, so the test is that every existing case passes unchanged. Each named constant has to equal the literal it replaces. For the codes the old e2e list already defined, the shared header must keep exactly those numbers, or end-to-end scripts would send different keys. No expected values, entry points or case names change. Only the way the inputs and states are written does.